Processor feature checks are scattered across the imaging code. Each file keeps its own small cached helper built on the compiler's CPU-detection builtin: one asks about SSE3 for the correlation sums, others about AVX, AVX2 and AVX-512F. The result is duplicated logic and no single place that decides which instruction sets the running machine offers. The wanted outcome is one shared source of truth for CPU features, with every dispatch between vector and plain kernels consulting it. Kernel choice and results should not change.

In this file, `HasSse3` caches `__builtin_cpu_supports("sse3")` in a function-local static. `InspectionEngine::Correlation` calls it inline, in a ternary that picks between `SumRectangleSse3` and `SumRectanglePlain` with the same long argument list spelled out twice. The polar-table code has its own `HasAvx`, with a non-x86 fallback that returns false. The ring kernels have `HasAvx2` and `HasAvx512`. I am moving all of these onto a shared `Processor()` accessor whose fields (`sse3`, `avx`, `avx2`, `avx512f`) answer the same questions. That way detection happens in one place, and a test can later override it in one place.

For the correlation sums, I could simply swap the ternary's condition. I would rather add a small `SumRectangleHere` in the anonymous namespace. It makes the dispatch decision once and keeps `Correlation` readable, so the arguments are no longer repeated across two branches. Semantics stay the same: SSE3 when reported, plain otherwise. The accessor must stay cheap, because `Correlation` runs per candidate.

One thing still needs checking. This file's `HasSse3` had no non-x86 fallback. The new header must either give `sse3` a value of false off x86 or be guarded the same way the polar code was. Other callers of the removed helpers also need a look so nothing still refers to them.

A test should pin down that `Correlation` returns identical values whether the SSE3 or the plain path is taken. If the feature record can be forced in tests, both branches of `SumRectangleHere` should be exercised and compared.